Today `inktool check` finishes a save left half-done in a folder. That is wrong for a command meant only to read. Finishing an interrupted save should be left to the programs that write the folder: Inkwright, `inktool import` or `po-import`, and helper or `inktool extract`. `check` should say that a save there is unfinished or in progress, exit 3, and leave the folder untouched. The message printed after a failed rename should name the programs that will actually finish the save.

In this test, an import is made to fail on a rename after the commit. Today the next `inktool check` in that folder is expected to complete the interrupted save. The failure message also promises that "the next start of Inkwright, helper or inktool" finishes it. Once only writers finish saves, while holding the folder's lock alone, a reader must not. Otherwise `check` could touch files that another program is in the middle of writing. So the message has to list the writers by name, and the test has to change with it.

The test first checks the new message text, then runs `check` and expects exit code 3, the phrase "is unfinished or in progress" in its stderr, and the folder's entries the same as before it ran. Only after that does `inktool import set.txt` run. That import should exit 0 and report "an interrupted save was completed". The existing "left as they were" assertion on the failed run stays as it is. The related save-fault and extract crash tests probably need the same reader-versus-writer split.